The tick benchmark no longer builds now that the main window's logic lives in a core object behind `Core()`. It still drives the window as if it owned everything. It calls `OnTimer` with the old timer constant, loads and plays clips through window methods with integer deck numbers and the old deck-choice constants, fills a flat services struct, and relies on the shared window test fixture. I want it to build against the new layout and still time the same thing: one tick of the main window with two decks playing, on fake players and on the offline engine.

Today the benchmark has two scenarios. `FakePlayers` builds a `korvale::test::WindowFixture`, registers a clip on each fake deck, and calls `LoadClipOnDeck` with `kDeckChoiceDeck1`/`kDeckChoiceDeck2` directly on the window. It then calls `PlayDeck(1)` and `PlayDeck(2)`, shows the window, and times `window.OnTimer(korvale::kTickTimerId)` inside `TimeTicks`, moving the fake positions between ticks. `EngineVoices` fills `WindowServices` by hand, setting `deck1`, `deck2`, `mci`, `devices` and `dialogs` as top-level fields. It then does the same load, play and show on the window, and renders engine audio between ticks.

All of that uses the old shape. The players, file handling and timers now sit in the core. `WindowServices` carries a nested `core` of type `CoreServices`. Deck choice and deck identity are scoped enums (`DeckChoice::Deck1`, `Deck::A`/`Deck::B`), and the tick timer is `TimerId::Tick`. So the loading and playing has to go through `window.Core().Decks()`, a `DeckPlayers&`, and the timed call becomes `window.Core().OnTimer(korvale::TimerId::Tick)`. In `EngineVoices`, the five service pointers move under `services.core`. `screenSize` and `startTickTimer` stay on the window services.

For the fixture I won't keep leaning on `WindowFixture`. The other two benchmarks in this change, the play-list file and play-list view ones, each gain the same small local struct: it owns two `FakeMediaVoice` decks, a `FakeMciDevice`, `FakeAudioDevices`, `FakeDialogs` and a `FakeShell`. It builds `CoreServices` from them in aggregate order, sets a 1280 by 1024 screen with no tick timer, constructs the window and calls `OnInitDialog`. I'll copy that struct here under the same name, so the benchmarks' window setup depends only on the fake device headers and stops depending on the test fixture. `FakeDevices.h` is already included, so only `FakeMediaVoice.h` needs adding in place of the fixture header. I considered `CoreFixture`, but it builds a bare `Korvale` core without a window, and this benchmark exists to time the window's tick, painting and all. So it doesn't fit.

One detail is the member order in the struct. The window is declared last, so all the fakes exist before `Services()` hands out their addresses during construction. `EngineVoices` still leaves the shell unset, as it did before. Whether the core tolerates a null shell on that path still needs a look, though the benchmark never exercises shell actions. The deck mapping needs care: the old `PlayDeck(1)` and `PlayDeck(2)` become `Deck::A` and `Deck::B`, matching `Deck1`/`Deck2` for the loads.

The bigger worry is what the timing now covers. Calling `OnTimer` on the core instead of the window is probably equivalent only if the core reports its changes to the window, which repaints within the same call. If the window updates later through a deferred event, the measured figure would quietly shrink to the core's bookkeeping. I need to check how the window handles the core's change notifications before trusting the numbers against earlier runs.

To verify, I'll build and run both scenarios. Each tick should advance the positions, since `FakePlayers` sets them by `i * kTickSeconds` and the engine renders `kTickSeconds` per tick. Both decks should report as playing after the load and play calls, and the printed max and average per tick should come out nonzero and in a plausible range for a repaint.